Tests of running out of memory can only refuse blocks above a size, so they cannot make each allocation of a read or preload fail in turn, SDL's own allocations included. The WAV decoder also tells SDL running out of memory from damage by comparing SDL's error text, which can be wrong. I want tests that can fail any one allocation and know whether it was reached, and a reliable per-thread way to tell that SDL ran out. A std::bad_alloc that reaches std::terminate should end the process at once with a fixed stderr line and exit code, saving nothing on the way out.

Today the counted allocator offers Counted_Alloc_Limit, which refuses every block larger than a size, counted ones and SDL's alike. That cannot single out, say, the third allocation of a preload. The decoder clears SDL's error before its SDL calls, and its Throw_If_Sdl_Ran_Out_Of_Memory afterwards checks SDL_GetError against "Out of memory". That trusts SDL's wording, and its error text can come from elsewhere. The same decode path sets SDL's WAV hints every time, and a hint set while memory is short can leave SDL's hint table unusable for every later hint call. I will add a way to make the n-th allocation from now on fail, counted or SDL's, with 0 meaning none, plus a query for whether that allocation is still pending. A test can then raise n until the failure is never reached.

For SDL, its allocations go through a wrapper of ours that hands each call on to SDL's own allocator. The wrapper is installed by the first call that needs it: the explicit watch call, the size limit or the n-th failure. It counts refused allocations per thread, so a decoder compares the count before and after a failed SDL call, whatever SDL says, and other threads' failures do not confuse it. The hints and the wrapper move to a one-time initializer at startup. I will also add an out-of-memory ending. When a bad_alloc reaches std::terminate, it writes a fixed line on stderr and exits with code 1 without running exit handlers or destructors. Any other reason to terminate goes on to the handler that was in place before. Tests should walk every n, expect a failed read to report out_of_memory with an empty reason, and expect the same bytes to read afterwards. A death test would probably pin down the ending's line and exit code.